Building large result Arrays still spends much of its time in garbage collection. The collector is held off only inside each block of 64 entries and turned back on between blocks, so any collection at a tick marks the whole half-built result again, even though nothing in it is garbage. The collector should stay off for the whole build. It should come back on only where other Ruby threads or the host's own Ruby code actually get to run, and GC.stress runs should still expose missing guards.

Today build_array asks collector_stressed once per build, which calls GC.stress through protect. It then makes a fresh CollectorHold inside the loop for every chunk, after pace.tick. So the collector is enabled again at every tick. Any allocation between chunks, whether from the tick or from whatever it yields to, can start a collection that walks the result Array and all the entries made so far, and all of them are live. On a big result that repeats the marking cost once per chunk, which is the cost the hold was meant to avoid.

I want one hold around the whole build. Re-enabling at every tick was only there so that other threads could collect when they run. That only happens at a few places: RubyHooks::check_interrupts, which calls rb_thread_check_ints, and RubyHooks::ask_abort, which runs the host's Ruby code to ask the user. So I am moving the hold into its own header with a nested Pause. The Pause lifts the hold for its scope and puts it back afterwards. Those two hooks take one, so a plain tick no longer opens the collector. The stress check moves with the class, and collector_stressed and its definition go away. The class has to keep remembering whether the collector was already off, so that it never enables a collector that someone else disabled, and a Pause must do nothing when no hold is active. I still need to check whether a Pause taken outside any build, or two holds nested, behaves correctly.

A test should check that no GC runs during a build when nothing yields. It should check that GC is enabled inside check_interrupts and ask_abort, and that it is back in its original state after a build that raises part way through. Under GC.stress, collections must still happen during the build.